The browser preview page's stop button announces itself to screen readers with the English word "Stop". Every other control in the window speaks Polish. Blind Polish users hear a foreign word with no meaning to them. The button should be read in Polish, like its neighbours.

In TPreviewPages the navigation buttons are built with navButton, which takes an object name, a visible/accessible label and a third argument that is empty here. ieTabBtnGo already gets the Polish "Idź", but ieTabBtnStop gets "Stop". A screen reader reads that as an English word in an otherwise Polish window. Renaming the object name would not help, because the label is what gets spoken. So the fix is to pass the Polish "Zatrzymaj" as the label and keep "ieTabBtnStop" as the object name, so lookups by name still work. I should still check that no other code or translation matches on the old "Stop" text.

The desktop test suite walks every main tab and tool tab combination and collects the spoken names. It fails on English toolkit words such as "Stop", bare numbers, and controls' names without a letter, while accepting tag-scheme folder names taken from the user's files. That test should now come back empty for the preview page. It pins the button's accessible name to something other than "Stop".